The sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same generic names in anonymous namespaces: a digit test, a "git" command-line builder, an object-id check, and a few scratch-directory helpers. When these files are merged, the names clash and the build fails. The combined build should compile cleanly, with no change in behaviour: scalar parsing, git invocations and scratch-directory handling must work exactly as they do now.

In this scalar-parsing file, `is_digit` sits in an anonymous namespace next to `is_nonzero_digit`, `is_octal_digit`, `is_binary_digit` and `is_hex_digit`. It tests for the ASCII range '0' to '9'. Many things build on it: `is_hex_digit`, `is_digit_or_underscore`, `eat_decimal_run`, the base-60 group check in `eat_base60_groups`, the signed exponent in `eat_optional_exponent`, the timestamp fields read by `eat_field`, the fractional seconds in `parse_timestamp`, the zero check in `integer_is_zero`, `parse_decimal`, and the base64 alphabet in `decoded_binary_size`.

An anonymous namespace keeps a name private to its translation unit. It does not help once several source files are concatenated into one unit. Then every file's anonymous namespace becomes the same namespace, and two definitions of a name like `is_digit` are a redefinition error. The name is generic enough that another parser or utility file probably defines its own version, and that still needs a check. The same problem shows up elsewhere. Two or more files each define their own `git(...)` helper that wraps `CommandLine("git", words)`. Two files each carry a private `is_object_id`, written differently. The scratch-directory code uses names as common as `DirCloser`, `fail` and `write_all`.

I considered a few fixes. I could wrap each file's helpers in a namespace named after the file. That adds nesting everywhere and gives no clearer meaning. I could switch to `std::isdigit`, but that takes an int and is undefined for negative char values. That is wrong for YAML forms, which are pure ASCII. So I am renaming the helper to `is_decimal_digit`. The new name also sits more naturally beside the octal, binary and hex predicates, because it says which base it means. Where a helper really is shared, like the git command builder and the object-id test, I prefer one real definition over renaming duplicates. The `git` builder becomes an inline function in the git header, which now includes the command runner. `is_object_id` gets a declaration in the object-facts header and a single non-static definition, and its private copies go away. The scratch helpers just get names specific to that file: `ScratchListingCloser`, `fail_with_errno` and `write_whole`.

The rename does not change behaviour. The predicate body stays exactly the same. Every call site passes it the same way, either as a function to `eat_if`, `eat_while` or `require_digits`, or called directly. Two call sites become too long after the rename, the one in `integer_is_zero` and the alphabet lambda in `decoded_binary_size`. I wrap them to stay within the line limit and keep the logic as it is. In `integer_is_zero`, the order of operands in `all_zeros(...) && zero` must stay the same, so `require_digits` still runs on every group.

I have to make sure no use of the old name is left in this file. Any other file that calls a shared `is_digit` would fail to compile, and that would show up quickly. The `is_object_id` that gets exposed is the version that accepts lowercase hex only, 40 or 64 characters long. The version being removed in the merge-request code used `find_first_not_of`, which tests the same thing, so callers there see no change.

For tests, the existing scalar tests should pass unchanged. Some cases are worth pinning down: "1.0e5" resolves as text because the exponent needs a sign; base-60 groups reject a two-digit group whose first digit is above '5'; timestamp fields respect their width limits; digits are accepted in the base64 alphabet. Beyond that, the real check is a build that combines all sources into one translation unit and compiles without redefinition errors.